Above the leaf size, the forward transform leaves its result as blocks in bit-reversed block order. Every consumer therefore has to translate bin indices through a block and offset mapping. The real-FFT post-processing does this by walking paired runs of split arrays, and the spectrum scatter does it by looping per block with a strided write. The index handling is hard to follow and repeats in each consumer. Wanted: the transform hands back its result in natural order, X[k] at position k. Downstream code, and the per-platform kernel set that serves it, can then index bins directly. The results must stay exactly the same.

Right now Transform returns a Spectrum with leaves, leafSize and log2Leaves, plus a Block(t) bit-reversal helper. X[k] with k = t + leaves·j is element j of block rev(t). That layout leaks into the kernel interface. realPairs takes a PairRun, which holds forward pointers ar/ai, backward pointers br/bi read at [-j], a count, k0 and kstep. FFTReal has to split the pairs k, n − k into cases: t = 0 pairs block 0 with itself, middle t values pair two different blocks, and t = leaves/2 is its own case. inversePairs likewise takes k0 and count. ScatterSpectrum loops per block with a stride of stride·leaves.

I want to pay for one reordering pass inside Transform and drop the layout from everything after it. When over > 0, I build a bit-reversal table for r = 4^over blocks. The recurrence is block[t] = (block[t>>1] >> 1) | ((t&1) << (log2r−1)). A new kernel, unscramble, copies from whichever buffer holds the result into the other one, so no extra scratch is needed. Its contract is y[t + r·j] = x[block[t]·l + j] for t < r and j < l. The code comments describe it as going in 4×4 tiles. Because r and l are both multiples of 4, an AVX2 version can transpose 4×4 tiles. When over is 0 the result is already natural and no copy is made.

Once the order is natural, realPairs and inversePairs can take whole arrays and N. Both cover 0 < k < n/2 themselves, with k = 0 and k = n/2 still handled separately in FFTReal. The scalar versions become wrappers around RealPairsFrom and InversePairsFrom, each taking a start k0. I'm guessing the vector kernels will use those helpers to finish the tail past their last full vector. The middle bin moves from leafSize/2 in block 0 to plain n/2. I add unscramble to Set next to realPairs and inversePairs. Every Set that gets filled in, scalar or AVX2, has to supply the new signatures. ScatterSpectrum goes away, and callers use k.scatter directly with count n.

Tests should compare FFTReal output and the inverse for sizes just below, at, and above the 2^kLeafLog2 leaf size. That covers only one parity of log2n − kLeafLog2 with over > 0, since over rounds up. Each size should run with both the scalar and the vector kernel sets. unscramble also deserves a direct test against a reference permutation for a few r and l values.